The stack and part numbers that the layouts and the Parts list show can go stale. They are meant to follow the stacks' result order. Some edits do not renumber them, though they change what that order depends on. One is changing a stock row's size. Another is undoing or redoing typed-in part inserts, and runs, while on the Layouts page. Each of these can leave labels pointing at the wrong sheet. The numbers should always match the current result order, however the stacks changed, so that printouts and labels agree with the thumbnails.

Right now DiagramIndex stores the value of a global counter, DiagramOrderChanges(), when it renumbers. RenumberIfChanged renumbers again only when that counter has moved. The counter moves only when code calls NoteDiagramOrderChange. That happens in Diagram's GetStockSpecForEdit, RemoveGeometry and SetGeometries, and probably in SetGeometryParts and a few stack setters. Any path that changes a stack's sheet size, copies, pinned flag or parts without going through one of those calls leaves the count alone, and the numbers stay stale. A stock row's size edit is one such path. Undo/redo sequences probably hit others.

I could add more notifying calls, but that fails quietly the next time someone adds a mutator. Instead I'll remember, per recorded stack, exactly what the numbering was worked out from. That is the sort keys (pinned, yield ratio, rough length and width, copy count) and the list of parts on the first geometry. RenumberIfChanged then compares that record with the live stacks. The snapshot lives in m_numberedFrom, flattened target by target in m_recorded's map order, with stacks in recorded order. I fill it during Renumber. It mismatches when the counts differ in either direction. I compare the yield bit for bit with memcmp, so any change the sort could see counts, and I don't have to think about tolerances or NaN. The comparison must not copy anything, because the Parts list asks once per part. ClearDiagrams must clear the snapshot too. Once nothing reads the counter, I can delete it and its notifying calls from Diagram.

Tests should type parts through CPartInsert and run. They should undo everything and then redo everything on the Layouts page, optimizing after each step, and check that the labels match the thumbnails. A stock-row size change through the size/cost row commands should also renumber.